A job that has just finished can be uploaded before it is safely written to disk. If the tracker restarts at that moment, the same job can be sent again under a different id, and the server counts it twice. A rejected job can also drop out of the queue before its rejection record is safely on disk. Each job should reach the server exactly once, and never be lost.

Today `next_upload` returns the front of the queue as soon as there is auth and a non-empty queue. It does not check whether that job has reached disk yet. A freshly finished job can therefore go out while it exists only in memory. After a crash it probably comes back from whatever file still describes it, gets a new `client_job_id`, and is sent a second time. I make `next_upload` return nothing until `tracker.job_files().on_disk` says the front job is stored. The write that puts it there is meant to start another upload run, so nothing waits forever. I still need to confirm that this trigger exists. I prefer this to saving inside `next_upload`, which holds the state lock and should not do file I/O.

`remove_answered` calls `save_queue` directly. I route it through `queue_changed` so that the on-disk record of jobs probably stays consistent with the queue. What that function keeps in step needs a look. In `apply_rejected`, the plain append to rejected.jsonl becomes `append_file_synced`, because the queue.json save that follows must not land before the rejected entry does.

Tests should pin down three things. `next_upload` yields nothing for a job that is not yet on disk. It yields that job once it is stored. A rejected entry is synced before the queue is saved.